Each player test reads "the message the player is showing" in its own way. The recovery tests look for a visible label named playerMessage on the widget. Other suites run script against the page's `message` element, and some read its whole text while others read only its file or reason part. That means four copies of the same idea, and they can drift apart. A test may also keep passing after the player changes where or how it shows its message. I want one shared way for tests to ask what the player is saying, whole or in parts, and every suite should use it.

In the recovery tests, a local ShownMessage helper finds a QLabel child called "playerMessage" on the RufflePlayer. It returns the label's text when the label is visible and an empty QString when it is not. The tests use it in three ways. They check that nothing is shown after a normal load. They wait with QTRY_VERIFY_WITH_TIMEOUT for "The Flash player stopped unexpectedly." and check that the text names "folder\\counter.swf". In the damaged-script case they wait for "The Flash player cannot start." and the script's native path. Meanwhile the file-name-case, failure and whole-program tests read a `message` element in the page by script. So the suites disagree about where the message even lives. At most one of these readings can match what the user actually sees, and the other would quietly pass or fail for the wrong reason.

The need is one reading that all suites share. I'll put it in a support header, ShownMessage.h, as MessageShownBy(player). It hands back the message as a value. The file-name-case test needs its separate file and reason parts, so those are fields, and a Text() gives the whole message for tests that only check substrings. I could have kept the label helper here and pointed the others at it, or moved the page-script reader into the harness. But the whole-program test builds its own RufflePlayer without a PlayerHarness, so the helper has to take the player itself and not the harness. A single value with parts also avoids a second round trip per field.

In this file the change is mechanical. I drop the local helper and the QLabel include, add the support include, and replace each ShownMessage(x) with MessageShownBy(x).Text(). That holds for both `player` and `harness.Player()`. The assertions keep their exact texts and timeouts, 20000 and 25000 ms, so what the tests demand stays the same. The other suites drop their own readers in the same way, and the failure and program tests keep their thin PageMessage and PlayerMessage wrappers over Text().

A few edge cases matter. The QTRY macros call the reader over and over while the player may still be starting or restarting its renderer. So MessageShownBy has to give an empty message, not fail, when nothing is shown yet or the message is hidden. This matches the old label helper's null or not-visible check and the old page reader's `hidden` check. The QVERIFY2 failure text calls the reader again, so it may differ from the value that failed. That is acceptable for a diagnostic but worth keeping in mind. Text() should join file and reason in the same form the player displays, because these tests match whole phrases and a path with backslashes.

The existing tests pin this down. After a clean load, and after a stuck script gives way, the message is empty. After the third renderer death within the minute, the message is non-empty and names the movie. A broken player script names the script file. In the file-name-case test, the file part equals the asked-for name exactly. All of these should pass unchanged against the shared reader.